Test fakes for modal dialogs each hand-roll the same bookkeeping: a shown flag, a getNativeWindow that returns a handle only while the modal runs, and empty hide/close/show overrides. The report-issue fake is one of these. The duplication is error-prone and noisy. Fakes should only describe what happens while the dialog is modal.

FakeReportDialog currently implements IReportIssueDialog directly. It keeps an m_shown flag that showModal sets before running its script and clears afterward, so getNativeWindow returns this only during the modal run. It also stubs hide, close and show as no-ops. The actual behaviour is just two things: journal "report shown", then call onReportSubmitted with canned values and return true. Other dialog fakes probably repeat the same pattern, which is why I want a shared ModalDialogFake template. It would be parameterized on the dialog interface and own the shown state, getNativeWindow, the trivial window methods and showModal. Subclasses then override a protected runModal hook.

I'm choosing a template over a non-generic base class because each fake has to derive from its own interface. The base's showModal must set the flag before calling runModal and clear it after, so that native-window lookups made from inside the callback still see a window. The destructor and the constructor's script registration stay as they are. Existing tests that expect "report shown" in the journal and a successful submit should pass unchanged, and those expectations are the check that the refactor kept behaviour intact.